The program writes each subject's results file but nothing can read one back. To export a study and check it before analysis, and to summarise a session from what actually landed on disk, the results text has to be turned back into rows. Every line that cannot be read (a cut-off last line, a wrong field count, a field that is not a number, a missing header) should be reported with its line number instead of being silently dropped. The timing record should also be named "timing-<ID>.tsv" in Res_Data, matching the lab folder layout the study tools expect.

Today this file only writes. `WriteHeader` appends `HeaderLine(names)` through an `AppendFile`, and `ResultsColumns()` fixes the column order. `TimingFileName` puts the timing record in Res_Data as "R-<ID>-timing.txt". Nothing turns results text back into `ResultsRow` values, so a study export or an end-of-session summary has no reader to use. The timing name also begins with "R-", like the results files "R-<ID>.txt". That is probably easy to confuse when scanning Res_Data for results, so I am renaming it to "timing-<ID>.tsv". Whatever reads a lab folder needs to agree on that name, and I still need to check that nothing else builds the old name by hand.

I want the reader in this same file so that writing and reading share one definition of the format. I will build the header to compare against from `HeaderLine(ResultsColumns())` with `LineEnd()` stripped. Lines are split on `LineEnd()` itself rather than on any newline, and the field count is checked against `ResultsColumns().size()`. The format as written ends every field with a TAB, so I count only TAB-terminated fields. Any text after the last TAB is reported as "text after the last TAB" rather than taken as another field. Numbers go through `std::from_chars`, which needs `<charconv>`. It ignores the locale and tells me whether the whole field was used. My small helper accepts a field only when the error code is clear, the end pointer reaches the end of the field, and the field is not empty. Columns 7 and 8, `targetPositionX` and `targetPositionY`, are floats, and the rest are `int32_t`. I will map fields to members with a fixed pointer table, in column order, with nulls at the two float positions.

The parser should collect problems, not stop at the first one, because a person checking a study needs to see every bad line. Each problem except "no header line" is prefixed "line N: ". A good row records its line number in `ResultsRow::line`, which the header will need to gain, along with a result type holding rows, problems and a header count. The reason text names the column from `ResultsColumns()` and quotes the offending field.

There are a few edge cases. A final line with no line end means the write was interrupted; I report it as "cut off (no line end)" and stop. A header line can appear more than once, probably because runs append to the same file, so I count headers wherever they appear instead of expecting exactly one at the top. If no header is seen at all, including for empty text, "no header line" goes first in the problem list. Negative integers parse as they are. Float `from_chars` needs a recent standard library, which I should check on the build machines.

Tests should cover a round trip of written rows back to equal rows with correct line numbers. They should also cover a file with two headers, and empty text giving only "no header line". Further cases are a cut-off last line, a row with too few fields and the exact "12 fields instead of 13" wording, a trailing field with no TAB, and an empty or "1.5" field in an integer column giving the column name in the message. Finally, the timing file name should come out as Res_Data/"timing-<ID>.tsv".